Some steps need the mass of one dark-matter particle: black-hole seeding and heating, some stellar-feedback temperatures, and the start radius of the velocity-dispersion search. They get it inconsistently today. A mass table and a mass block holding the same masses can lead to different choices. A task with no local type-1 particle may stop the run. Second-order initial conditions can yield a mass that is not the particles' real mass. I want one run-wide mass when all type-1 particles agree, and otherwise the massDMpart parameter.

Today form_start_radius takes All.MassTable[PARTTYPE_DM]. If that is not positive, it falls back to the first type-1 particle this task happens to hold. A task holding none calls endrun with ENDRUN_NO_DM_FOR_GUESS, even when other tasks hold plenty. The parameter checks ask only whether MassTable[1] is 0, so a file that stores its masses in a block is treated differently from one that uses the table. With second-order initial conditions (flag_ic_info 2 on a fresh start), P[i].Mass does not yet hold the real mass. The masses are held aside until the first force computation, so reading P[i].Mass there gives a wrong number.

I will compute the mass once in init, right after read_particles and before check_parameter_ranges_of_particles, so the range checks can use it. Every type-1 particle on every task contributes its mass. In the second-order case that is the mass it will get back, probably through second_order_true_mass. One MPI_Allreduce with MPI_MAX over the largest mass and the largest negated mass gives the global largest and smallest. If the smallest is positive and within 1e-5 of the larger, DMCommonMass is their midpoint. That tolerance is far looser than single-precision rounding and loose enough for a value copied from six printed digits, while zoom levels differ by whole factors. Otherwise DMParticleMass falls back to massDMpart. With no type-1 particles at all, the reduction leaves the smallest above the largest, so the common mass stays 0.

form_start_radius then reads DMParticleMass and stops only when that is not positive. The range conditions need rewriting around the common mass, including one that flags a massDMpart contradicting the particles. Tests should cover:
- gas of other masses mixed in
- a slight spread within the tolerance
- one outlier on the last task
- type-1 particles on one task only
- none at all
- empty tasks
- second-order OldAcc and mass-table sources
- a snapshot restart that ignores the flag